The data-tree texture tests repeat checks made elsewhere. They hard-code which pictures are addressed in texels, which ones are one-row lookups, which ones must be power-of-two, and the exact size of the loading picture. All of that is already decided by how the program uses each picture, and the texture GL tests check it through the texture manager. The duplicated lists can drift from the program and fail for the wrong reason. This file should check only what the GL tests cannot see: that every file in the tree decodes, and that the pictures drawn with alpha have it.

Right now EveryPictureHasTheFormatItsUseNeeds walks the textures directory. For each file it asserts that the picture decodes, that its type is FIT_BITMAP and that it is 24 or 32 bits. It then applies rules I keep by hand. A list called texel_addressed ("loader.jpg", "fontlist.png") must not be power-of-two, and every other file must be. Any name containing "color_correction" must be exactly one row high. At the end it pins loader.jpg to 1280 by 720. A second test, PlainPicturesHoldTheirValues, reads default_white, default_black and checker.jpg pixel by pixel and expects the checker to alternate greys near 80 and 112.

The trouble is that these rules describe how the program binds each picture: rectangle, 1D or 2D target, and mipmapped or repeated. The comment in the current test already says that every picture the program names is loaded by the texture GL tests. Those tests go through the texture manager, which knows the real target for each name, so they are the right place to catch a wrong size. My list here is a second copy of that knowledge and can fall out of step with it. The exact loader size and the checker's grey values are also details of the generator. What matters is how they look, and a screen test judges that better than a byte test. Before I drop the plain-picture test I still need to confirm that the GL texture tests cover the white, black and checker defaults.

So the file test keeps only what the GL side cannot see. Every file in the tree, including any the program does not name, must decode to a plain 24- or 32-bit bitmap. The cutouts that are drawn with alpha must actually carry 32 bits: fontlist.png, Mandala_slices.png, greetings_bg_03.png and intro_logo.png. I merge the type and depth checks into one expectation and report the full entry path, so a failure points straight at the file. The count floor of at least 18 files stays, so an empty or half-generated tree still fails. LoadingPicturesAreUprightAndDark stays as it is. I rename the test to EveryPictureDecodesAndTheCutoutsCarryAlpha and put a short comment above it. The comment says that sizes and targets are checked through the texture manager, so nobody adds the power-of-two rules back here.

A few edge cases matter. ASSERT_NE on a null bitmap still stops the loop before the type and depth calls, so an undecodable file cannot crash the test. With the hand-kept list gone, a new rectangle texture no longer needs an edit here, which is the point. A real mistake in size or target should now show up in the GL tests instead. Once I remove the code that uses them, the std::find include and the power_of_two helper may become unused, and I should check whether anything else in the file still needs them.

The same pass trims overlap in other suites. It removes the MIDI structure checks and the vec3 slider test, and the models test stops checking against scene cameras. A shared image-writing helper replaces hand-built FreeImage code in the load screen test. That include moves there, so it can come out of the soundtrack test.